The map's public header gives callers outside the map module no way to read the water surface's height, pick which environment lights models drawn next take (agents, sky and water, or world), read the sky's ambient and sun colours, or show unreachable path ground. The game view needs all four.

Today the map header exposes environment fades and the water kind, but nothing else of the environment. A caller that wants the water's z, the frame's blended light or the file's default light would have to reach into MapRecord, EnvContext or MapWater itself. I'll add thin functions that find the map through PropGet(kPropSlotMap). The water level answers 0 when the map has no water. Model lighting takes a mode of world, agents or sky. World, or a map without environment lights, resets the current light zone. Otherwise it sets the zone from EnvLightGet. Sky colours take which 0 for the blend and 1 for the file's default. With no environment, they fall back to EnvDefaultRecord.

EnvLightRecord is only forward-declared, so the header stays light. A mode above sky or a which above 1 asserts. Tests should pin down the blend against the default, the built-in fallback including sunAngle, the water level with and without water, and a death test for a bad which. The path overlay toggle needs its implementation checked in the pathing code.